Two problems need fixing. First, opening a file with no default program fails with no explanation; the user should be told and offered the programs that can open it. Second, when a deleted item lands in a Trash inside the scanned folder, the tree's totals and status message do not reflect it.

Today RunVerb's open path calls Launch on every target, files and folders alike. When no desktop program is registered for a file's type, that call fails with nothing to tell the user why. I want folders to keep going through Launch. Files should go through a new private helper that looks up the MIME type and checks TOpenWith::HasDefault. If there is no default, it asks the user to pick from TOpenWith::Programs through TPrompt::Choose, and it warns when that list is empty or the chosen program won't start.

Trash needs a matching hook. The delete loop only learns about failures from MoveToTrash. So MoveToTrash should report which Trash folder took the object, and the pilot passes that to a new OnTrashed callback. The main form can probably use it, perhaps through DeepestAt, to find a Trash inside the scan. The test should cover a file trashed from the list and a folder trashed from the tree, with and without an existing Trash. It should check that the totals still match a rescan, that the space stays counted, and that the status bar says "until the Trash is emptied".